A loose release point whose UTM coordinates lie in a different zone from the loft's gets the wrong distance. Today the release-points window measures a straight line between the two coordinate pairs and ignores the zone the user types. For A Coruña (zone 29), seen from a loft near Alcalá de Henares (zone 30), that gives 329435 m instead of about 526773 m. Points in another zone should be carried onto the loft's grid and measured there, so that the stored distance and category come out right. Points in the loft's own zone should keep the plain straight-line distance.

Right now the Text6 lost-focus handler calls windowPointDistance with only the point's X and Y and the loft's x and y. The zone in Text6 never reaches the calculation. UTM eastings from two zones sit on different grids, so their Euclidean difference means nothing. I'll pass the zone text and the whole Loft to windowPointDistance. When the zone differs from the loft's, it converts the point to geographic coordinates and reprojects it into the loft's zone before measuring. A same-zone point gives the same straight line as today. The shared coordinates code probably has to become common so that the club import and the startup refresh of stored points can use it too.

The window test should pin three things. A Coruña in zone 29 comes out near 526773 m, within half a percent. Typing 30 instead gives exactly 329435. Switching back to 29 gives the same text as before. Command1 should then store that carried distance alongside the zone. I measure against the geodesic figure with a tolerance rather than an exact value, because reprojection and a grid distance won't match the ellipsoid to the metre.